Two tests for the WiFi-share environment check pin the same behaviour: a program named in the portal's rules has to be recognised by the command name the kernel keeps for it. One covers names cut to fifteen bytes and the other covers names that arrive as GB18030. They repeat the same setup and assertions, which makes the suite longer than it needs to be. Adding another naming case means copying a whole test again. I want one test that states the rule once and walks the cases. A failure should still say which case broke.

Right now RuleNamesAreCutToTheKernelsFifteenByteCommandName and KeepsNamesFromGb18030RulesAsUtf8 have the same shape. Each fakes a process with pid 10 under some command name and builds a CWiFiSharedValidate on m_paths. Each feeds IsValidEnvironment a rule set with one Process entry, expects 1, then checks GetDisplayName. The only differences are the faked command name, the rule's program name, the display name in the rule, and the text expected back. The first fakes the long name cut with substr to CWiFiSharedValidate::kCommandNameMax and expects "Share tool" unchanged. The second writes the rule's name and display as GB18030 bytes and expects UTF-8 back, both for matching the faked name and for the display text.

I'll fold both into a single test, RuleNamesMatchTheCommandNameAsTheKernelKeepsIt. It will loop over a small local table of comm, rule, display and shown strings, and a comment above it will say what the cases share. That fits the same tidying I'm doing elsewhere in the suite, where near-duplicate tests are merged. Keeping the cut-off computed from kCommandNameMax, not a hand-written fifteen-byte literal, keeps the case correct if the constant changes.

A few details need care. A fresh CWiFiSharedValidate has to be built on each pass so no display name or state carries over from the first case. FakeProcess is called twice with pid 10, so I need to confirm it replaces the faked command name and does not add a second entry or fail on an existing one. If it doesn't, I'd use a different pid per case. Because EXPECT failures inside a loop don't name the iteration, I'll stream c.shown into the IsValidEnvironment expectation so a failure shows which case it was. The GetDisplayName check already prints the expected text on failure.

No production code changes. The merged test should still pin both things. A rule name longer than the kernel keeps must match the truncated command name. A GB18030 rule must match a UTF-8 command name and return its display name as UTF-8. Neither assertion should get weaker than in the two tests it replaces.